We need a way to tell whether an element is a "marker": a span whose only attribute is a style made of colours alone, and which no stylesheet rule matches. Its text looks as it would without it, apart from the painted colours. Editing and rendering code needs to treat such spans as overlays rather than real structure. Computing styles per element should also stop allocating a fresh match list every time.

Today HtmlStyler::compute builds a new local vector of matched CssDeclaration pointers on every call, fills it from m_sheet.matchingDeclarations, and then layers inline style on top. Nothing answers the narrower question of whether a span is a pure colour overlay. I add isMarker, which first checks cheaply: the node is an element, it has exactly one attribute, the element name is "span", and that attribute is "style". Only then does it ask the sheet for matching declarations. It is a marker if nothing matches and the style is colours only. The colour test is a static isMarkerStyle that parses the declarations and hands them to takeOverlay with a throwaway HtmlStyle. That way "colours only" means exactly what the overlay code accepts, and I don't keep a second list of properties.

Both compute and isMarker need a scratch vector. So I keep a mutable m_matched member and clear it before each use. The header needs <vector> and a forward declaration of CssDeclaration. The cost is that one styler can't be used from two threads at once, and compute must not call back into the styler while it holds `matched`. I should check that. Tests should cover: a span with only a colour style is a marker; an extra attribute, a non-span element, a non-colour property, or a sheet rule that matches each rule it out.